The bake tests silence console output by calling gtest's internal stdout capture directly in the Bake helper and in many other test files. That ties the tests to a private gtest API and repeats the capture logic everywhere. Wanted: one shared test fixture that captures console output, used the same way in all of them.

Right now the Bake helper calls testing::internal::CaptureStdout before loading the model. It runs the bake and the recorder, then calls testing::internal::GetCapturedStdout at the end and throws the text away. The call only keeps the output quiet. The same pair of calls appears in the physics rig, the joint tests, the work-check tests and the pipelined-bake comparisons. Each one leans on gtest internals. If a capture is ever left open, for example when an ASSERT returns early between the two calls, the next capture probably breaks.

I'm adding one helper in the tests/fixtures folder. It provides a scoped ConsoleCapture object with Take(), plus a Captured(lambda) wrapper for the single-call cases. In this file the capture spans the whole function, from load to return, so the scoped object fits best. It starts before load(scene), and quiet.Take() stays just before the return, as the GetCapturedStdout call was. The remaining step is to check that ConsoleCapture also closes cleanly in its destructor when Take() is never reached. Tests that compare exact error lines, such as the physics-work message, should still get the same text back.